An element has no way to say whether it is a link the user has already visited. Rendering needs this so that visited anchors can take the visited-link colour. A visit should stop counting once the configured link expiry period has passed.

HtmlElement already reads typed records through RecordAs, as GetClear does. An anchor's AnchorRecord holds an optional href handle to a UrlRecord, and the UrlRecord probably already knows when it was last visited through IsVisited, which takes a current time and an expiry period. So I can answer on the element itself. I take the time as a parameter rather than reading the clock, which keeps the check deterministic for tests. The expiry comes from GetUrlSettings().linkExpirySeconds, which means including the URL settings header.

Only kTagA counts. Anything else, an anchor without href, or an empty handle returns false. The test should create an anchor, touch its URL at a fixed time, and check four things. It reads as visited a minute later. A sibling anchor that was never touched reads as not visited, and so does a non-anchor element. The touched anchor stops reading as visited one second after the expiry.